Every change to the open document sends the view a script carrying the whole page, right away and without waiting for the view to finish the last one. When edits or switches come quickly, these full-page scripts pile up in the view, and most of them are stale before they run. If the view reloads and loses what it showed, nothing notices or puts the page back. The view should get at most one render at a time, always built from the newest state. It should recover after losing its content, and the first-page-shown notice should come once, after the view has really answered.

Right now `RenderDocumentAsync` stores `session_.screen_html()` in `pending_html` and, once `first_page_shown` is set, fires `replace_script`, an innerHTML assignment of the whole page, through `execute_script`. If a scroll reset is asked for, it follows. Nothing waits for an answer, so a burst of renders queues a burst of full-page scripts. The first page takes a separate route: `OnWebViewNavigationCompleted` builds the same innerHTML script inline, and `ShowFirstPage` awaits it before calling `hooks_.first_page_shown`. Two routes build one script.

I want one send loop, `SendRendersAsync`, guarded by `render_in_flight`. A render request only sets `render_wanted_` and ORs the reset into `scroll_reset_wanted_`, so a reset asked for by any of the merged requests still happens. If nothing is in flight, it starts the loop. The loop takes the newest HTML, sends the script through `execute_script_async`, and awaits the answer before it looks at `render_wanted_` again. I am not adding an arbitrary debounce. Waiting for the view's answer is the natural pacing. Script building and reading the answer move into a `ViewContent` member (`script_for`, `take_answer`, `forget`). When `take_answer` reports that the view lost its content, probably after a reload, the loop marks another render as wanted. The navigation handler now just calls `RenderDocumentAsync(false)` after setting `first_page_shown`. The hook fires on the first answer, guarded by `first_answer_seen_`. Before the first page, `pending_html` is still filled for the navigation.

Edge cases need care. While the loop waits, the document may close or the mode may switch to `save_print`, so each pass checks for both and stops. The window may be destroyed during the await, so the loop holds a `weak_ptr` to `alive_` and returns without touching members once it has expired. If the await throws and the window still exists, the loop clears `render_in_flight` and calls `view_content.forget()` so the next render starts clean, then rethrows. Tests should cover several things. A burst of requests while one render is in flight gives exactly one follow-up, with the latest HTML. A merged scroll reset is kept. The hook fires once. A lost-content answer triggers a re-render. After a failure, later renders still go out.